The UI test helpers can build dialogs with buttons, drop-downs and text, but none with check boxes or a list box. The options dialog is gaining load check boxes, and a snapshots dialog has a list box, so the desktop and batch UIs need a small fixture. Tests must show that these controls open as the template says and report the user's changes.

The shared test header already has helpers such as CategoryDialog and Form, built from the Control helper. None of them holds a check box or a list box. Tests of the desktop and batch UIs need one small template that has both. I'll add ChoicesDialog with two check boxes, 1050 named "snapshot" and 1051 named "verify". It also has an unnamed list box, 1056, with "monday", "tuesday" and "wednesday", row 0 selected. OK and Cancel finish it. I mark the first box checked through dialog.Find(1050)->selected = 1 after building the list, so the check state goes through the same selected field the results read back. The dialog is named "options" so a script line starting with "options" answers it.

The list box is left unnamed on purpose: the script then has to pick it by bare entry ("wednesday"). Tests should pin down the states each box opens in and the row chosen. They should check that only boxes and rows the user touched count as changed. An unknown state such as "maybe" should leave the box as it was. With no answer left, the controls should read back as they opened.